Repair misjudges files whose layout predates the downloads' fingerprint table. A version-2 file never had that table, yet repair counts its absence as damage instead of recognising that the table simply came later and so lost no rows. Repair should judge each later-added table against the layout version that actually added it, so older files are not reported as damaged when they are not.

When a salvaged table has no entry in the recovered schema, the code now checks two things: that `db::findTable` does not know the table, and that the file's user version is below `kSitesVersion`. If both hold, it reads the table as whole with `readWhole(0)`. This quietly assumes that every table outside the base set arrived with the sites layout. `Survey_Download` arrived with `kDownloadsVersion`, which is 3. So a version-2 file missing it fails the `< kSitesVersion` test and the table is pushed onto `damagedTables`. The site table names are also repeated as string literals when the lost counts are looked up.

The schema side is gaining a list of added tables, each carrying the version that introduced it, plus `db::findAddedTable`. I'll use that here. A table now counts as added-later only if it is in that list and the file's user version is below that table's own version. That replaces the single sites-version threshold, which would break again with the next added table. One consequence: a table that is neither base nor in the added list no longer gets the pass and is treated as damaged. I'll also look up the lost-site counts by the shared name constants. Tests should pin a version-2 file without `Survey_Download` (not damaged), a version-1 file without the site tables (not damaged), and a version-3 file missing `Survey_Download` (damaged).